Note pairing on a freshly read track costs far more than it should on large files. Even a clean track, with no stray or zero-length notes, gets an extra full scan of all its events and is then rebuilt, although nothing leaves it. Zero-length notes, stray note-offs and unfinished notes should still be corrected just as they are now, with the same counts and the same report text. The only difference should be that tracks with nothing to correct cost about one pass, and tracks with a few corrections cost little more.

Today `TrackPairing::Run` calls `Pair`, then `DropUnfinished`, then `CleanUp`, and then always runs the stable compaction that moves detached events out of the track. `CleanUp` is a second full scan of every event. For each live, non-percussion event it either finds a sounding note-on with zero `duration`, then detaches it and its live buddy with a `corrected` count for each, or it finds a note end with no buddy and detaches that. So every track pays for two whole-track scans plus a compaction, even when none of them removes anything.

`Pair` already holds the facts that `CleanUp` later finds again. The moment it links a note-off to its note-on, it sets `on->duration` and knows whether that duration is zero. As for the unpaired note-ends `CleanUp` looks for, I believe they can't survive the earlier passes. An unpaired note-off always pushes `active_[key]` below zero and is handled as an orphan there. I'll write that reasoning into a comment, because the new pass depends on it. So I can record zero-length pairs in a `zeroLength_` vector while pairing, and the final pass only needs to walk that short list. Each entry detaches the buddy and the note-on and adds two to `counts_.corrected`. That matches the old accounting whenever the buddy was still live.

For the compaction, I make `Detach` a member function that counts into `detached_`. `Run` then returns `counts_` early when that count is zero. I could have had each pass return a flag, but a counter inside `Detach` can't miss any caller, and the orphan and extra-note paths all go through it already.

There are edge cases I still need to confirm against the rest of `Pair`. `CleanUp` skipped percussion, so I have to check that zero-length pairs are never recorded on percussion events. If they can be, I need to keep that exclusion. The old code also guarded `IsDetached(*event.buddy)`. I need to be sure that nothing detaches a paired note-on or its note-off after it lands in `zeroLength_`. If something did, counts would double, and the note-on might be detached twice. A note-on with zero duration but no buddy used to be dropped by `CleanUp`, and it no longer reaches this path. I need to confirm `DropUnfinished` already removes such notes. While I'm in `Pair`, I'll also rewrap the "extra notes discarded" `snprintf` call. The format stays the same.

Tests should run pairing over varied tracks and pin down that the results match the old behaviour. They should cover a clean track, where the events are untouched and in order. They should cover a track with a zero-length note, where both halves go and `corrected` rises by 2. They should cover orphan note-offs followed by a note-on, which gives the same extra-notes report and count. Last, they should cover percussion with zero-length hits, to settle the percussion question either way.